The help page no longer matches the game. Its controls list shows the console key to every player, although the console exists only in one build, and it never mentions Alt+Return for switching between full screen and a window. The mission panel and the stealth tips imply that every level needs the briefcase and say guards "give chase". They do not say that reaching the exit finishes a level, that the clock earns a medal, or that a guard's touch catches you. The page should describe the game as it is, and key combinations should read as combinations.

The controls panel builds a fixed vector of `ControlRow`s, each holding a list of key names and an action. It draws each key as a key cap and puts a dim "or" between caps, because every row so far offers alternative keys. The last row is the backtick console key. That key should not be on a page every player sees, since only the build with the console answers to it. I drop the row and leave a comment saying that build adds its key to the list. The wording also gets sharper: "Walk towards the cursor" and "Pause menu" replace the vaguer labels.

Alt+Return is the first row whose keys are pressed together. Drawn with the current loop it would read "Alt or Return", which is wrong. I could add a flag to `ControlRow` and touch every initializer. Instead, a small predicate treats a row as a chord when its first key is "Alt", and the separator becomes "+" for those rows and stays "or" for the rest. That covers the one chord there is. If a Ctrl shortcut is ever listed, the predicate has to widen. A row with no keys never reaches the separator, but the predicate checks for emptiness anyway before reading the front.

The mission panel shows the briefcase first as "Grab the briefcase" and the exit second. Reaching the exit is the goal of every level, while the briefcase is only in some levels. So I swap them: the exit picture and "Reach the exit" come first, and the briefcase picture follows, captioned "Take the briefcase" with a dim smaller line beneath it, "when a level has one". The caption moves up a little so the two lines sit beside the picture. The stealth points change the same way. The guard line says a guard's touch catches you rather than that they give chase. The briefcase line becomes one about reaching the exit and the clock earning a medal.

Listing Alt+Return on the help page only makes sense if pressing it there doesn't also close the page or activate a menu item. The menu widget root and the framing screens' skip input treat a plain Return as "go on", so they need to ignore Return and the other navigation keys while Alt or Ctrl is held. Their documentation should say why. The player sprite is also being redrawn with a highlight ring at a larger size. That work lives elsewhere and doesn't touch this file's layout, but the help pictures come from the same asset directory, so it is worth a look once the assets are regenerated.

The help test should pin down that holding Left Alt and tapping Return leaves the help page on top, and that a bare Return afterwards still returns to the screen below. If the page rendering is checked anywhere, the Alt+Return row should show "+" between its caps, while the two-key rows such as Left Shift / Left Mouse keep "or".